When an imported MusicXML file has a credit at the head of its first page of music, standing where the composer's name goes (top of the page, on the right), and that credit names someone differently from the file's identification, the preview prints both: the credit's words and the identification's composer. The page then shows two composers. The credit standing in the composer's place should be taken as the composer, so that exactly one composer's name appears, in the composer's spot. The title and the poet should still each be printed once.

The host test HeadingsArePrintedOnceAtReadableSizes runs the preview over a few sets of credits and checks the words of the resulting page. It expects "Smith" exactly once and finds the composer's word by looking up "Smith". That holds for the first two cases: with no credits, the identification's Smith is printed, and "Music: Ann Smith" contains Smith anyway. In the third case the only credit is "Annabel Smithson", right-justified at the top. The test has so far treated this as a longer name beside which Smith still prints on its own. That is the double printing I want gone.

On the import side, a first-page credit will mark the title it stands for by its credit-type when it has one, else, with its box top in the upper third of the page, by its horizontal alignment: centred for the title, right for the composer, left otherwise. The box will be placed by that alignment rather than by its justification. A marked title should then not be printed again from the identification. I am relying on the file's own words rather than comparing name strings, because "Ann Smith" and "Smith" already show that string matching is fragile.

The test needs a composer word for each case: Smith for the first two, Smithson for the third, which I rename to "a credit holds another name". The count becomes combien("Smith") plus combien("Smithson") equal to 1, so neither both names nor neither name can pass. The lookup uses the case's word, so the existing position checks now apply to whichever name stands for the composer. Jones and Lantern still count once each.